The operation budget (`max_operations`) does not bound the work a script really does. The engine counts evaluation steps, so a loop that sorts a large array, searches a long string, serialises a big map, interpolates or compares a large array, or indexes into a long string costs about the same per iteration as a loop over trivial calls. Such a script can run far longer than its limit suggests. Costly operations should be charged in proportion to the size of the data they handle, so these loops stop with "Too many operations". Small workloads and plain growth such as pushing in a loop must still finish normally.

Right now the operation counter advances in `Run::tick`, once per evaluated node. A native such as `sort` or `index_of` runs outside that count, so a single call on a 4096-element array or a 65536-character string is counted as one step. Operators and string indexing behave the same way. String indexing works on characters, and the test seed with "héllo" reading `s[1]`, `s[-4]` and `s[4]` as 'é', 'é', 'o' pins that. Finding the n-th character in UTF-8 is a linear walk, so that operation also does hidden work.

My fix is to charge by size. I plan a way to add n operations at once next to `tick`, checked against `max_operations` and failing with the same "Too many operations" error, and to expose it to natives through the call context. The cost of a value is one per array element or map property, nested ones included, plus one per 16 bytes of string. That fits the existing `data_sizes` walk. I do not want to charge every native this way, because `len` and similar calls are constant-time and would become expensive for no reason. So I will mark the overloads that do sized work when they are registered, and `register_fn` gets that flag. Re-registering an overload has to update the flag as well as the function. `call_native` charges only after an overload matches. A call with no match then still reports "Function not found", and the test with `to_json` on an array expects exactly that message under a tight budget rather than an operations error.

I also want growth to cost something. `check_size` already walks the value whenever a size limit is set, so it can charge a small fraction, (arrays + maps) / 64, of what it measured. That means it can no longer be const. The divisor matters because pushing 4096 elements one at a time would otherwise cost quadratically and trip the budget in the Limits test. The test that pushes 4096 items and expects `a.len()` to be 4096 protects against that.

For string indexing I need to check the out-of-bounds wording for both ends: "String index 3 out of bounds: 3 characters in the string" and the -4 case. Reading, assigning by index, interpolation and `==` on arrays each need a charge where the work happens. Those spots are in the evaluator and the operator paths, and I still need to look at them to find where to hook in.

The new test sets `max_operations` to 100'000 and runs each costly operation 100 times over about 4000–4096 units of data. Charged per unit, each loop goes well past the budget. Counted as one per call, it would take only a few hundred operations. A control case with a 20-element array does sort, compare and interpolate in the same loop and must still return 20, which pins that the charge is not excessive.

Since the cost paths now touch many call sites, I also want a broad robustness check. A deterministic xorshift mutator takes the existing language, package and decimal cases as seeds, applies a few insertions, deletions and byte changes, and evaluates each result under a 20'000-operation budget. Every run must give either a value or an error with a non-empty message. Run under sanitizers, that also catches bad reads or leaks on malformed input.